The main window always shows the default platform icon, although the game ships its own icon picture in the CLP data folder. It should show that icon. If the file is missing or cannot be used, the window should keep the default icon and still open normally, and a short note should go to stderr when the file cannot be read. Separately, the audio device is sometimes first opened from a game thread rather than the main thread. It should be opened on the main thread at startup, before any window or game thread runs.

Right now main() creates the SdlPlatform, registers it with Engine, sets the window defaults, creates the main window, sets quit-on-teardown and starts it. Nothing touches the window's icon. The sound player is opened lazily, so whichever thread first plays a sound ends up opening the device, and that can be a game thread. I'll open the shared SoundPlayer right after Engine::SetPlatform, on the main thread, so the device is already open before any game thread exists.

For the icon, I'll read "CLP\\icon.bmp" through ResolveDataPath with the existing BMP reader into a Picture. If reading fails, I print the reason to stderr and return, which leaves the default icon. I also skip anything that is not 24 bits per pixel, and skip when the window has no native handle, since there is nothing to set it on. The native SetIcon takes bottom-up rows, the same layout the window's picture uses. A BMP stored top-down has to be flipped first. I'll copy each row of stride bytes into its mirrored position in a new buffer and swap it in, then pass the data, width, Rows() and stride. Keeping the flip at the call site is simpler than changing the reader's layout, which other code probably depends on. I call it after the window is created and before Start(), and it should not depend on Start succeeding.

A test should cover a missing file, which must give a message and no crash. It should also cover a non-24-bit file, which must be ignored. Last, it should check that a top-down and a bottom-up copy of the same image reach SetIcon with identical bytes. Stride padding needs a check too: the copy uses stride, not width times three, so padded rows have to come through intact.